Swapping two fields in every line gives wrong results on UTF-8 files. Lines are always read as code page 932, so some UTF-8 multi-byte characters make a comma that follows them look like the second byte of a double-byte character. That comma is then not treated as a field boundary, and fields get merged or moved wrongly. Swapping a field with itself, which only normalises lines, also costs a full second copy of the list, and a very large file of short lines can run out of memory. Both encodings should swap correctly, and a self-swap should not need that extra memory.

Today `FieldSwapper` is built with no knowledge of the list it serves. Its fast path walks each line with `NextStopByte` and skips any comma or quote for which `StartsCharacter` says the byte sits inside a character. That is a code page 932 test. Its `scratch_` list is never given an encoding either, so the slow split-and-join path also reads the text as code page 932. For a UTF-8 list this is wrong. A byte that would be a CP932 lead can end a UTF-8 character, and then the next comma is swallowed. The splitter in the other file is already being taught the same thing: in UTF-8 no byte of a multi-byte character is below 0x80, so a comma or quote found there always begins a character.

I'll give `FieldSwapper` an `Encoding` in its constructor. The fast path will run the `StartsCharacter` check only for `Encoding::Cp932`, and the rest of the scan stays as it is. I'll also set `scratch_.TextEncoding`, so that `SplitFields` and `JoinFieldsInto` pick the matching class table on the slow path. `RewriteRange` and `SwapFieldsInEveryLine` both construct it from `list.TextEncoding`. I thought about giving the fast path a separate UTF-8 scanner, but the lead-byte skip is the only place the encodings differ, so one flag is enough.

The second problem is memory. When `a == b` nothing moves, and the only effect is that lines not already in the joined form get rewritten. Yet the call still goes through `RewriteInParallel`, which fills separate output lists, or through the serial `PutAtTail` loop. The parallel path clearly holds a second copy of the text, and the serial one probably does too. For a self-swap I'll skip both and work in place. A line that the fast path accepts is already in joined form and is left alone. Any other line is rewritten and stored back with `list.Put(i, ...)`. To ask that question without writing anything, `FastPath` will take its output as a pointer, and a null pointer means "just say whether you apply". `StaysAsItIs` wraps that call with `b == a`.

The edge cases need care. `FastPath` calls `CheckCount` before it checks the indices, so a wrong field count still throws with the right line number even on lines that stay as they are. An index that is out of range makes the fast path decline. The line then goes to `Rewrite`, where `Exchange` throws just as the list operations would, so the errors match the normal path. Empty lines, lines with quotes, lines with a NUL byte and lines over `kMaxFastFields` all decline the fast path and take the slow path, as they do now. A line that declines is scanned twice, which only costs time on the rare lines that need rewriting anyway.

The self-swap branch has to come before `RewriteInParallel`. Otherwise the parallel path would run first and the saving would be lost. This is also why the swapper is now built before that call rather than after it.

Tests should cover several cases. One is a UTF-8 line where a multi-byte character, whose final byte falls in the CP932 lead range, sits directly before a comma; the fields must swap correctly. The same bytes in a CP932 list must still be treated as one character. A quoted UTF-8 line should go through the slow path. A self-swap on a mix of plain and quoted lines must leave plain lines untouched and normalise the others. A self-swap with a wrong field count, or with an index out of range, must report the same error and line number as an ordinary swap.